When a link is converted to an embed and the preview answer arrives late, the user has often gone on typing or selecting somewhere else. The arrival should not disturb them. Today, if the link's text was edited in the meantime, the card is dropped at the caret instead of where the link was. The caret or selection should stay where the user left it, shifted only by the text that changed. The link should still be replaced, whether the answer is a card, a card whose thumbnail arrives later, or no preview (plain link).

The existing test for a link edited while the preview is pending expects the card at position 0, where the caret was placed, followed by a newline and "see ex Xost now". So the late-answer path currently falls back to the caret when it cannot find the link text unchanged. That is wrong: the user may have moved the caret anywhere, and the card then lands in an unrelated place. The other tests only compare view.string(), so nothing checks where the caret or selection ends up after the answer arrives. I suspect the insertion also moves the selection, but no test covers it.

I want two behaviours. First, when the link text no longer matches, nothing is deleted and the card goes where the link began, at offset 4 in "see ex Xost now". The caret stays at 0, in front of "see". Second, whatever the answer, the user's caret or selection is carried through the edit. A position before the replaced range stays put. A position after it shifts by the change in length. A selection that reaches into the link grows or shrinks to cover what replaced it, so "s[ee ex po]st now" becomes "s[ee #] now".

A tempting shortcut is to save the selected range as numbers and restore it after the replacement. That breaks for anything after the link, because "ex post" becomes an attachment character plus a newline, or the address text. Always leaving the caret after the card, as the caret-based insertion suggests, is also wrong. The user may be on the next line. I need to map the old positions through the edit instead.

The boundaries need care. Typing "z" right before the link and then receiving the card should give "see z|#", with the caret still before the card. Typing right after the link gives "see #\nz| now". There the card carries its own newline, and the typed character and caret end up after it. The thumbnail case is a second, later edit to the same card. It must keep the caret too, so a third answer kind runs pendingThumbnail after the card. The no-preview answer turns the link into plain link text that shows the address, and the same mapping applies.

For the tests, loadLinkedText gains an optional trailing string so I can add "\nnext" and have a separate line to type on. The caret is still placed at 6 inside the link. A data-driven test sets the user's place from a small notation: "|" means type "z" there with QTest::keyClicks, and "[...]" means a selection. It then delivers answer 0, 1 or 2. It compares EditorTestText::marked(view), which I take to render the caret and selection marks. In that output, both the address and the attachment character are folded to "#", so one expected string covers both the plain-link and the card outcomes.

The two existing tests change as well. The preview test with no image now also checks that the caret ends up at the end, after " now". The edited-link test expects the card at the link's start with the caret left at 0, and its comment says so. The rows pin down the points that matter: typing on another line, typing against either edge of the link, a selection elsewhere, and a selection overlapping the link.